On the final classification screen, a badge read while the focus is somewhere else, such as a drop-down list, is not taken. The reader only plays the error sound, and the operator has to read the badge again. After the operator presses Enter on the badge field, the focus moves on, so the next read also misses the field. The reader's "Data inválida" refusal stays on screen until someone closes it, although the reader's other refusals close by themselves. Every badge read the operator makes should be identified, and none should be lost.

Right now `DataPacketLeitorPacket` identifies a carcass only when `EditCracha` has focus. When it does not, a badge that is not six characters long gets `TocaSomErro` and is dropped. Six-character codes are method "C" field codes, which act on the item shown. They are handled further down whatever the focus is. So the loss only hits real badge reads.

The operator should never lose a read. I want to handle every badge that is not a field code the same way: close any open list with `escondeListas`, put the focus on `EditCracha`, then identify. Field codes must keep their current path, so I leave the focus alone when `lido.cracha.size() == 6`. The rest of the flow carries on as now, because the `hasFocus` check then passes. The "Data inválida" refusal should close by itself like the reader's other refusals, so it gets the auto-close argument to `ExibeMensagem`.

Taking reads from anywhere means one could arrive while another is still being identified. The automatic classification's wait and the save can both be running at that point. Packets are being moved onto a queue drained by a timer, and `podeReceberLeitura` gates that queue. I want that gate to refuse while an identification runs. I mark identification in both `DataPacketLeitorPacket` and `IdentificaCarcaca` with a `QScopedValueRollback`. A plain set and reset would stay stuck after the early returns, such as the invalid-date path. The rollback restores the flag on every exit. Nesting is harmless, since the inner rollback restores true. It is probably worth checking that nothing else calls `IdentificaCarcaca` and expects packets to get through during it.

In `EditCrachaKeyDown`, once Enter has triggered `IdentificaCarcaca`, I clear `Key` so the focus stays on the badge field. A USB barcode command still being collected in `vCodigoBarraUSB` needs its Enter, so I keep the key in that case. For tests, the old one expecting the error sound and no record for a read with a list focused no longer holds. A test in the reading tests should instead pin that such a read opens the record. The remaining noise test should check that a bare carriage return and junk open nothing and show no dialog.